The sources are not formatted consistently. Some statements and signatures wrap well before the column limit, while others run past it or use odd continuation indents. This shows up in the access-point line reader and command sender, among other places. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this file, `wmtk_readline_ap` computes `hopeless` from three comparisons: against `WMTK_LIBUSB_ERROR_NO_DEVICE`, `WMTK_NULL_PARAMETER_ERROR` and `WMTK_NOT_V1_AP_HANDLE`. The expression is broken across two lines with an aligned continuation, even though it fits on one continuation line at the wider limit the rest of the project is moving to. The `wmtk_send_accesspoint_cmd` signature also wraps early and pushes `lines` onto the second line. Other files have the opposite problem. For example, `register_values` and the `WMTK_STATS_CHECK_COUNT` macro overrun the limit, and the `WMTK_AP_REQUIRE_SUB` calls use a hand-made short indent. So the cause is mixed hand formatting, not one rule applied badly.

Rather than nudging individual lines, I'm running the formatter over every affected file in one pass, including the matching header and the context, stats and wireless sources. Fixing only this file would leave the style split. The points to watch are macro continuations and adjacent string literals. They have to reflow without changing their concatenated text, and the macro still needs its backslash. The check is that the build and existing tests behave exactly as before, and that the formatter reports nothing further to change.